Two CSV readers, the one for measured data and the one for point tables, each carry their own copy of the code that splits text into records with libcsv. The copies have already drifted: they do not find the line of a quote left open in the same way. I want one shared splitting routine behind both readers. Both should then number records and report a badly quoted value on the same line. The measured-data reader's results and its "Line N: a quoted value is not closed properly." message must stay as they are, so that a fix in one place reaches both readers.

Right now `MeasuredData::parse` finds the separator and the start of the body, then calls a local `splitRecords`. That function feeds libcsv one line at a time in `CSV_STRICT | CSV_STRICT_FINI` mode. Callbacks collect each record's fields into a `Collector`, along with the line the record starts on. The counter starts at 1 because the header is never fed. A `csv_parse` call that consumes fewer bytes than the line holds means text after a closing quote, and that line is reported. A failing `csv_fini` means a quote is still open. In that case the code steps past blank lines after the last complete record, or uses the start line of a record that already has fields.

`CsvTable` has almost the same function with the same `Record`, `Collector`, `onField` and `onRecordEnd`. It starts at line 1 because it has no header to skip, and it lacks the "current record already has fields" rule. Two copies of the libcsv plumbing that already disagree on the open-quote line is the real problem. That is why I am moving the splitting into a shared platform routine rather than patching either copy.

The shared call needs to take the byte offset to start from and the number of the first line it sees. `MeasuredData` can then pass `bodyStart` and 2, and `CsvTable` can use the defaults. I prefer this to cutting the header off and renumbering the records afterwards. Renumbering would spread line arithmetic into each caller, and `badLine` would need the same fix, which is easy to forget. The result type carries `ok`, `badLine` and `records`, each record holding `line` and `fields`, so the loop over records here barely changes. This file then no longer includes `csv.h`. I am also moving the include of its own header to the `fit/` prefixed path, in line with how the other files name theirs.

The edge cases I have to keep are the ones this copy handled. The first is a quoted value that spans several lines: the record must carry the line it starts on, not the one it ends on. The second is an open quote preceded by blank lines: the reported line should skip the blanks and land on the line where the bad record begins. The third is an open quote in a record that already has fields: that record's start line wins. The fourth is stray text after a closing quote, which is reported on the line where libcsv stopped. I still need to check that the shared routine keeps the "current record has fields" rule, since only this copy had it. If `csv_init` fails, the old code returned false with `badLine` at 0, so `refuse` left out the "Line" prefix. I want to see what the shared routine does there.

`CsvTable::parse` switches to the same call in the same change. The other files' moves to an atomic-file helper and a shared error-text helper are unrelated to this file. This file's failure kind, `Failure::UnclosedQuote`, and its message text stay as they are.

Tests should pin down several cases. Record line numbers must start at 2 after the header. A multi-line quoted field must be attributed to its first line. An open quote after blank lines must name the first non-blank line of the broken record. Text after a closing quote must be reported on its own line. The blank-only-line skip in the record loop must still work. `CsvTable`'s existing open-quote tests should pass unchanged, so that the two readers are known to agree.